Pixel similarity only checks that the two pictures' heights are in proportion. A narrow crop of a picture, such as its left quarter, can still score 100 against the whole picture. Small pictures also get odd coarse results. Only pictures whose widths and heights both match within 5 % should be compared, and identical pictures should score 100 at any height.

Today PixelSimilarity rejects a pair only when the ratio of the heights falls outside 95..105. It then compares the first min(width) columns. So a 30-wide left crop of a 120-wide picture with the same height matches on every column it shares and looks identical. I am applying the same 95..105 check to the widths, using NearestRatio for both, and updating the header comment to say widths or heights. A plain width check could look redundant with min(columns), but that is exactly the source of the false match. The existing test for 100 against 98 columns should still give 100.

In coarse mode the margin starts from a band of at least 28 source rows. For small pictures that band covers most of the rows. The current fallback sets the margin to 0 when it reaches half the rows, and the result then jumps unevenly with height. I am capping the margin at 28 % of the rows instead. A one-row picture leaves nothing for pass 2, so there pass 1 counts for both passes. The tests should pin down: widths 100 against 105 and 106 as the pass/fail edge, the crop case scoring 0, the new coarse values for 60-row pictures, and identical pictures scoring 100 at heights 1..64 and when reduced from tall sources.